The native redaction path is slower than it should be when the client logs many payloads and URLs. Every refresh re-checks that the client class, the module's globals, the URL pattern and the sensitive-key markers are still the standard ones. Key verdicts are forgotten between instances, and plain URLs are rebuilt even when nothing in them needs masking. The native path should do this repeated work only when something it depends on has actually changed. Output and call-depth behaviour must stay identical to the Python methods, and it must still fall back whenever a piece is replaced.

Today `OwnRedaction::refresh` runs `steps_are_own`, `url_functions_are_standard`, `own_url_pattern` and `own_markers` on every call. `steps_are_own` mixes two kinds of check. Some are about the class: `tp_getattro`, no class-level `token`, each of the eight step methods being the module's own function, and a dict slot. Others are about the instance: no shadowing entries in its dict, and a plain token. The class and global checks walk type lookups and module dicts that almost never change. `sensitive` lowers each key and scans the marker tuple. Its only cache is `known_keys_`, which is per instance, holds up to 32 entries and is cleared on each refresh. `try_url` always rebuilds the URL piece by piece, even when it has no query, no fragment and no userinfo.

I will split the checks at the class/instance line. The class check becomes `class_steps_are_own(c, type)`. The instance check becomes `instance_steps_are_own(self, token)` and still runs every time, because an instance dict can change freely. Everything that is not the instance goes into one function. It is keyed by the globals dict and the type and remembered with the `GuardMemo` that the other files now use. That covers the class steps, the URL functions, the URL pattern and the markers being an exact tuple of exact str. The memo reads the type's version, the globals dict, `sys.modules`, and the dicts of `urllib.parse` and `re`. If any of those moves, the next call re-checks. I call `begin` before checking and only `seal` on success, so a failed check is never remembered. A type without a valid version tag reads as zero, and interpreters without version tags never report unchanged. Those cases just pay the full check each time, as today. The step table moves into `own_steps()` so both halves share it.

I could have memoized the whole of refresh including the instance, but instance dicts have no cheap version guard here that I trust. The instance part is a handful of dict lookups anyway.

For keys, I will add a process-wide verdict cache keyed on the key text. It is valid only for the exact marker tuple it was built against. Both the text and the tuple are immutable, so the verdict is fixed. It accepts only exact str, because a subclass could behave differently. It holds a reference to the markers, so the identity comparison cannot be fooled by a reused address. It resets when the markers change or when it reaches 4096 entries, so keys that never repeat don't accumulate. The per-instance `known_keys_` stays in front of it.

For URLs, the fast path applies when the split URL has no query, no fragment and no '@' in the netloc, and when the token does not occur in the text. In that case I return the URL as it is. `holds_token` treats a None or empty token as absent. A non-ASCII token cannot occur in ASCII text. I still need to confirm that `split_plain_url` only accepts shapes where `urlunsplit` gives back the input unchanged. The slow path goes two calls deep, so the fast path enters two `CallDepth` scopes to keep recursion-limit behaviour the same.

Tests should check several things. Output must match the Python methods for plain URLs, URLs with userinfo, queries or fragments, and URLs containing the token. Replacing a step method on the class, or rebinding `_SENSITIVE_PAYLOAD_KEYS` or `_URL_IN_TEXT_RE`, must be noticed after a first successful call. An instance attribute shadowing a step must still force the fallback. Verdicts must follow a new marker tuple, and the cache must survive more than 4096 distinct keys without growing.